On the SEQUENCE page, the user can only see and edit the selected pattern's steps. Every set step looks the same, whatever its velocity. There is no way to change a step's velocity, pick another pattern in the bank, copy a pattern to another slot, or build and toggle a pattern chain from the editor. The page needs these controls so that velocity, patterns and the chain can be worked on without leaving it.

Today the grid is an array of plain juce::TextButton step buttons that only toggle. refresh() sets each one's toggle state from the selected pattern's bit word and nothing else, so velocity is never shown or edited. I'm changing the step grid to a StepButton type. It keeps the toggle click but also reports a vertical velocity drag through callbacks: onVelocityDragStart, onVelocityDrag and onVelocityDragEnd. The editor wires these so that the whole drag is one gesture in the history. refresh() then colours each set step by its velocity, from dim at 1 up to full red at fullVelocity. Building this into the step button, rather than adding a separate per-step slider, keeps the grid dense and leaves the toggle click unchanged.

Beneath the grid I'm adding a row to EditorParts. It holds one button per pattern in numPatterns, a "Copy to" button, a Chain toggle, Add/Remove/Clear buttons and a label for the chain. The row belongs to the SEQUENCE page and is laid out just under the last grid row. The pad information line probably has to shrink to make room. The chain buttons also join the recorded edit steps. Tests should pin down a few things. The row's first and last pattern buttons need exact bounds at each allowed size. The row must stay inside the window, below the last step and clear of the info label, with its controls left to right. Finally, the page switch should show and hide the 22 new widgets along with the rest of the SEQUENCE page.